The province template counts as read whenever the file opens, even when it is empty or its last line is cut off mid-row. A run then trusts a template it cannot use. The flag should be set only when the template really holds usable rows for the provinces.

Right now LoadProvinceTemplate clears ProvinceTemplateRead for an unrestricted load and sets it back to true as soon as ReadTextFile succeeds. That happens before any row is parsed. So an empty file, or one that stops partway through a province line, still reports a readable template. A file with a few missing rows that does end in a whole line is a separate case. It is already reported with "the template ends before province N", and those provinces are left empty. The existing test does not check the flag there, but I keep that behaviour.

My plan is for ReadProvinceTemplate to return a bool instead of void. It will count the rows it actually reads. It returns true when nothing was reported short. Otherwise it returns true only if at least one row was read and the text ends with "\r\n". The caller then stores that result only when unrestricted, as it does today. The header comment has to be updated to describe this. In the test I will check that the flag is true for the full file and for the truncated-but-whole-line file. I will also check it is false for a file cut inside a row and for an empty file.